In the compare window, rolls whose results are labels cannot be set against other rolls. The head-to-head tab should leave them out and say so in a short note under its table, naming which rolls are left out. Switching between the statistics and head-to-head tabs must not shift the window's layout. The two tables should therefore take the same room, with the note included, whether the note is showing or not. The note should also appear and disappear as rolls are edited.

Partway through Renumber, the code sets the heights of both tables the same way. A lambda, lines, adds the header's height, twice the frame width, and one default section height per roll. Each table gets a minimum of lines(min(RollCount(), 2)) and a maximum of lines(RollCount()), and the stacked m_pages has its maximum capped at lines(RollCount()). Until now the head-to-head page was only m_versus. Now it becomes a page holding m_versus with the left-out label beneath it, so the label would push that page taller than the statistics page, or get squeezed.

I plan to move the height logic into a function of its own, FitHeights, and call it from Renumber. ShowLeftOut will also call it whenever the label's visibility flips, since that can happen without any renumbering. m_table keeps the old bounds. For m_versus I take the label's sizeHint height plus the page layout's spacing off the maximum, but only while the label is visible. The minimum becomes the smaller of the old two-line minimum and that reduced maximum, so the minimum can never exceed the maximum when only one or two rolls exist. m_pages stays capped at lines(RollCount()), so the whole page matches the statistics table. The label's parent layout comes from versusPage, which has zero margins, so spacing is the only gap to count.

A test should check that, with one labelled roll among others, the head-to-head page and the statistics table report the same height. It should also check that hiding the note restores the full maximum on m_versus, and that for a single roll the minimum never exceeds the maximum.